The unit tests for the update job's answer parsing have grown uneven. Some checks sit at the wrong level: the rule that field keys must match exactly (no lower case, no leading space) is only tried by calling ParseField directly, not through a full data answer, which is how a server's reply actually arrives. The CutLine test also carries a binary-payload case that does not match its name. I want these tests tidied so each behaviour is pinned where it matters, test names say what they check, and coverage of refused answers stays complete.

Today the ParseField test does two jobs. It reads leading digits from values like "PRIORITY: 12abc" and "-5", expects no messages, and then feeds "result:0" and " RESULT:0" against the key "RESULT", expecting a CUserException and one IDP_ADS_COMM_ERROR each. Separately, DataAnswersThatCannotBeTrustedAreRefused loops over whole bad data answers (no payload part, another ad's code, a wrong key) and expects three comm-error messages. The exact-key rule is therefore tested only in isolation, never through ParseDataAnswer, which is the path a host's answer takes.

I'd rather move the two exact-key cases into the list of untrusted answers. I build them from the same good head: "7\r\nresult:0\r\n" and "7\r\n RESULT:0\r\n", each followed by the head from CONTS_CODE on, so the only fault in each is the spoiled RESULT key. That proves ParseDataAnswer refuses them, and the expected message list grows from three to five IDP_ADS_COMM_ERROR entries. With the throwing cases gone, the ParseField test is only about reading leading digits, so I rename it to ParseFieldReadsLeadingDigits and keep its check that no messages were raised. Keeping both the direct and the answer-level checks would be duplication; the answer level is the stronger of the two.

The CutLine test ends with a binary payload case: "x\r\n" followed by a zero, 0x01 and 0xFF, checking that after one cut the cursor is three bytes from the end. That is about payload bytes surviving, not about CutLine staying within the answer, so I drop it from this test. I should still confirm that payloads with zeros are exercised elsewhere, probably by the data answer or end-to-end download tests, before relying on that.

Edge cases: each new bad answer must differ from the good head only in the key, otherwise the refusal could come from some other fault and the test would pass for the wrong reason; using head.substr from CONTS_CODE keeps the rest intact. The count in the messages check must match the number of entries in the list exactly. Other test files are being tidied alongside, but nothing else in this file needs changing.